When a cutscene's "Run" script starts a mini-game right away, the mini-game loses the help factor it set, because the scene load overwrites it afterwards. The mini-game should keep its help, halved exactly once on the easy difficulty, as it would if started any other way.

Today StartMiniGame sets helpFactor to kMiniGameHelpFactor and halves it when the difficulty is easy. LoadScene later runs the cutscene's Run, and if the scene screen is still current, it assigns sceneHelpFactor. It then halves helpFactor again on easy. For a cutscene, which gathers no help, that wipes out the mini-game's factor. If the overwrite were simply skipped, the mini-game's factor would be halved twice. The root problem is that the easy-mode halving happens in two places, at different times.

My plan is to put the difficulty rule in one private static helper that returns the factor, halved on easy. StartMiniGame and LoadScene both call it at the moment they assign. LoadScene then assigns only when sceneHelpFactor is above zero. Cutscenes and maps keep whatever their scripts left. The trailing halving in LoadScene goes away, along with the outer `current` flag.

The difficulty key and easy constant now need to be visible where the helper lives, so I have to check where those definitions end up. The unknown-name early return in StartMiniGame must still leave helpFactor untouched.

A test should play a cutscene whose Run starts a mini-game through a stub starter, with difficulty set to easy. It should expect exactly kMiniGameHelpFactor * 0.5.